The buttons in the Browse Pages window (Open Page, Keep Current, Keep Both, Use Saved Copy) are not consistent with the rest of the UI kit. Each should have the kit's standard control height, held fixed, and use the kit's control font. Each should carry a readable accessible name and a help description. Only the open action should be the default button, so pressing Enter never triggers a destructive conflict choice. When conflict copies are shown, the open button should be announced as "Open Saved Copy". Screen-reader users and visual consistency both depend on this.

The window exposes four buttons through openButton, keepCurrentButton, keepBothButton and useSavedCopyButton. I need to check how each is built now. The likely problem is that they are plain QPushButtons with platform default height and font, no accessible text, and perhaps autoDefault behaviour that lets Enter land on a conflict-resolution button. The kit already has VeltoUI::Metrics::controlHeight and VeltoUI::Typography::control(). I want the window to use those through a shared helper, not restyle each button with its own stylesheet. Copying the values locally would let them drift from the kit.

For each button I plan to fix the height by setting minimum equal to maximum at controlHeight. I set the font from the kit, give it an accessible name that matches its visible label, and add a short help string that is used as the accessible description and probably as the tooltip too. The open button should be the only default. The other three need setDefault(false) and probably autoDefault turned off, because a focused autoDefault button can take over Enter. There is one edge case. showConflictCopies changes the open button's role, so its accessible name has to change to "Open Saved Copy" along with its label. Showing normal search results again should probably restore "Open Page", and I should check that path.

The test builds the window once and walks a table of the four buttons. For each it checks the exact height, that minimum equals maximum, the font, the accessible name and description, and isDefault. Then it calls showConflictCopies and checks the renamed accessible name. SCOPED_TRACE with the button name keeps any failure easy to read.